Printing or previewing the certificate on its own goes ahead even when the examination cannot produce one, for example when the federal determination is pending. The examiner should instead be told why no certificate can be printed, with no "print anyway" escape.

Today both the print-certificate and preview-certificate commands first put printProblems('certificate') into the native buffer. They then call prepareCertificatePacket() and print or preview. Problems found that way are warnings the examiner can override. A pending determination is not like that: there is simply no certificate to give. I want a separate question asked first: certificateRefusal(), whose result lands in nativeBuffer, one reason per line, or empty when the certificate may be printed. A non-empty answer should stop the command outright, with a question offering no "Anyway" button. An empty answer should fall through to the existing problem check unchanged.

I keep the refusal separate from printProblems rather than folding it in, because the overridable path must not apply to it. The native side needs a kCertificateRefusal script constant and handling that reads the buffer before the problem check. The page also needs the function itself. In this command table, both certificate commands should list the refusal script ahead of the problem script, and the packet command stays as it is. The end-to-end test should confirm that a pending outcome gives the refusal question, shows the reason, and opens no print dialog.